The set of allowed picture supersampling factors (1, 2, 4, 8) is spelled out by hand in several places: validity checks, comments and the command-line help. Only its largest value is defined in the limits header. The set should be defined once there, so the checks, help text and messages cannot drift apart.

Right now the limits header has only kMaxPictureSupersample = 8. Both pictureOptionsValid and validScale in the frame code compare the supersample against 1, 2, 4 and 8 in their own expressions. The render tool's help writes the choices out as literal text. Adding or dropping a factor would mean finding every copy. I want the ordered list itself in the header as a constexpr std::array, with a constexpr membership test next to it. I also want the maximum taken from the array's last element so it can't disagree. Deriving membership from a power-of-two test would quietly hard-code the rule again, so the list is the real source.

The array must be kept smallest first, because the maximum depends on that order and the tool builds its "1, 2, 4 oder 8" wording from it. The header now needs <algorithm> and <array>. Tests should pin that 1, 2, 4 and 8 are accepted and that 0, 3, 16 and negatives are rejected, that the maximum is still 8, and that the generated help wording matches the old text.